There is no way today to ask how long an audio file is without loading all of its decoded samples into memory. A caller who only wants the length, for example to check a corpus or to decide whether a file is worth loading, has to hold the whole clip. I want a call that takes a file path and reports the number of samples per channel and the sample rate, matching what loading would keep. It should also report the codec by FFmpeg's short name and say whether that codec is lossless. It must fail cleanly for a missing file.

Right now `decode` takes a byte source, a hint URL and an optional `max_seconds`, and returns a `DecodedAudio`. It keeps samples in `result.samples` until the limit is passed. Past the limit, if the container states a duration at least as long as what has been decoded, it stores that in `seconds_past_limit` and returns early. If not, it sets `counting` and only adds to `counted_frames` for the rest of the file, then works out `seconds_past_limit` from the kept and counted frames together. So the machinery for decoding frames without keeping them already exists. It is just tied to the limit.

For a length-only query I could read the container's stated duration, but that is often missing or inexact. The count would then not match what `load_audio` keeps. The test I want compares the measured sample count with `s.size()` from a load, so the count has to come from the same decoding path. Whatever the decoder drops as malformed must be missing from both in the same way. Writing a second decode loop would copy the format, stream and codec setup. I will add a `keep_samples` flag to `decode` and start `counting` as `!keep_samples`. Every frame then goes to the counter, and the limit branch is skipped because it requires `!counting`. `max_seconds` has no use in that mode. The early return on the stated duration can only happen while samples are being kept, so a measuring pass always decodes to the end.

`decode` needs to return more than the audio. I will have it return a small `Decoded` struct holding the `DecodedAudio` and an `AudioLength`, with `result` as a reference into it so the body barely changes. At the end, `length.samples` is the kept samples plus `counted_frames`. `seconds_past_limit` is set only when `counting && keep_samples`. Without the `keep_samples` check, a measure pass would write a meaningless value into audio it then throws away. The local `double decoded` in the limit check has to be renamed to `seconds`, because `decoded` now names the struct. The early return then returns `decoded`. In that path `length.samples` stays 0, but `load_audio` drops the length anyway.

For the codec I can take `avcodec_get_name(parameters.codec_id)`, which gives the short names such as "flac" and "pcm_s16le". For lossless I check that the codec descriptor exists and has `AV_CODEC_PROP_LOSSLESS` set. A null descriptor counts as not lossless.

Both `load_audio` overloads now unwrap `decoded->audio`, passing `true` for `keep_samples`, and forward errors. `measure_audio` takes a path only, because it needs the extension hint from `hint_url_for`. It opens the file with `platform::open_regular_file`, the same way the path overload of `load_audio` does, and calls `decode` with `std::nullopt` and `false`. The header needs the `AudioLength` struct with a `std::string codec`, so `<string>` has to be included there.

The tests should pin several things. In the corpus test, the measured `samples` should equal the loaded sample count and `sample_rate` should equal the expected rate. A separate test should check codec names and lossless flags across formats: flac, pcm_s16le and alac are lossless, while pcm_alaw, adpcm_ms, mp3, aac and vorbis are not. Finally, a missing file should give an error rather than a zero length.